On first run, the program ticks the "list each level as a single component" menu item, but it leaves the stored list-level option value untouched. The component search reads that stored value, so it can disagree with the menu. The first-run default should set both, so the search behaves as the menu shows.

Today RestoreWindows ticks mnu_字形孳乳逐級列出單一部件 and unticks mnu_字形孳乳只列字形不列部件, then picks 楷書 and runs 預設瀏覽一. It never writes the 逐級列出 value in state.settings.optionSettings. restoreLastRun does read that slot back, as optionSettings[0], through isFlagSet, so the component search probably acts on whatever the slot already held. On first run that may be empty or not set.

I'll write the first-run default with padded250(u"1"_s) into that slot so it matches the ticked mark. I'll look the slot up by key with a small optionKeyIndex helper over optionKeys rather than hard-coding 0, and I'll switch restoreLastRun to the same lookup so the two places can't drift apart. I still need to check whether the other readers of optionSettings use literal indices. The startup test should assert that optionSettings[0] reads back as the number 1 beside the checked menu item. I'll leave it indexed at 0 so the test also confirms the key really sits in that position.